The user settings file is located by a private helper in the GLib settings store that calls g_get_user_config_dir directly. The per-user configuration folder should be resolved in one shared place, so every part of the program that needs it agrees on the location.

Today userSettingsStore builds its path from configFolder, a helper in the anonymous namespace that just wraps g_get_user_config_dir, and appends "Runvoy/Runvoy.conf". Window position settings are moving from QSettings onto this store. The old QSettings path picked its own native location, so the user config folder is becoming a concept that other code may need too, perhaps the code that places startup files. A file-local helper can't be reused, and a second copy elsewhere could drift. I'll remove configFolder, include platform/folders.h, and call userConfigFolder from it, keeping the "Runvoy/Runvoy.conf" suffix as it is.

The helper in the folders header probably still wraps g_get_user_config_dir on this platform, so the resolved path should stay the same. I need to check that it exists there with that behaviour. A test should pin down that userSettingsStore's location() still ends in Runvoy/Runvoy.conf under the user config folder. The reflow of the store signature is formatting only.